The scripting benchmark and the export benchmark each carry their own copy of the code that spawns a step as a process, times it and reads its peak resident memory through wait4. The two copies have already drifted: one discards standard error as well as standard output, the other keeps standard error. The process measurement should live in one shared place, so that every benchmark step and its outside reference are measured the same way. The scripting benchmark must still silence both output streams, and its printed rows must stay as they are.

Today scripting_bench defines its own Measure struct and a runProcess function. The function turns the QStringList into an argv of local 8-bit strings and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It starts a QElapsedTimer, calls posix_spawnp with environ, and waits with wait4 to collect ru_maxrss. It stores the exit code when WIFEXITED holds and -1 otherwise. If the spawn fails, it returns a Measure that is still at its defaults, with status -1. The export benchmark has a near-identical copy. The one difference is that it only redirects standard output, so its tool's errors stay visible. Keeping two copies means each fix has to be made twice, and they will drift further. Their headers (fcntl, spawn, sys/resource, sys/wait) and the extern environ declaration are duplicated too.

I want a single benchsupport::runProcess, declared in a shared bench support header and given a definition in a matching source file. Measure moves there unchanged: seconds, peakKiB, and a status that is -1 when the process could not start or did not exit. The stderr difference becomes a parameter, discardErrors, which defaults to false. That way the export benchmark keeps its current behaviour just by importing the names. The header states that standard output always goes to /dev/null. I am not moving to QProcess, even though the generated-store helper uses it for the shell. What these rows need is the child's own peak memory from wait4, and the hand-rolled spawn already provides that.

In this file, passing true at every call site would scatter a bare boolean across three calls, and the reader would have to know the signature to see what it means. So I keep a small local wrapper, runQuiet, that forwards to the shared function with discardErrors set to true, and say in a comment that output and errors both go to /dev/null. The call sites cover the fixture export, the sqlite3 -json reference, and the three --export formats (json, ejson, plist). They only change the function name and the indentation of their continuation lines. Their arguments stay the same, and so do the row() output and its reference comparison against the shell measure.

Some things still need a look. The build files have to compile and link the new support source into both benchmarks, and probably the generated-store source as well, since its functions stop being inline and gain a definition file at the same time. The shared definition also has to keep everything that matters from the old code. The byte arrays must stay alive while argv points into them. The file actions must be destroyed on both the failure path and the success path. The timer must start before the spawn so that the wall time includes process startup.

A check should pin down three things. A program that cannot be found yields status -1 and zero seconds. A command that writes to standard error prints nothing when run through runQuiet, but still shows its error through the default path. A normal exit reports its real exit code and a nonzero peakKiB.